Songs are held whole in memory for as long as they play, which costs megabytes for a long track. They should instead be read from their file while they play. A file that is refused as a song must not stay open, and a freed song must close its file. A song's position set before playing must still take effect, and frequency ratios must be measured against the song's own rate. WAV samples also go through more copies than they need. Whatever path they take, they must keep their own rate, length and channel layout, and the extension check must ignore case.

Today a `StreamSlot` holds a `MIX_Audio*` for the whole song, and `FreeStreamSlot` destroys it with the track. The song's samples sit in memory from creation until free. I am changing the slot so that the stream's voice reads through its own `SDL_IOStream`, handed to the track with `MIX_SetTrackIOStream`, and the track owns and closes that handle. The length can no longer come from a loaded audio object, so I am keeping a frame count in the slot, negative when the length cannot be told. A decoder opened and closed at once supplies the rate and the length. For WAV samples, `SDL_LoadWAV` output can go straight to `MIX_LoadRawAudioNoCopy`, which skips the mixer decoder's extra copies. Anything SDL's reader refuses still falls through to the mixer's decoders.

The main risk of streaming is leaking file handles. A refused file opens an IO stream and a decoder and must close both on every path. The track setup has to close its stream when `MIX_SetTrackIOStream` fails, and I need to check that the mixer does this when asked to close the IO. If the track cannot be created, the handle must be closed by hand. The frequency ratio now depends on the rate the describing step reports, with a default when the decoder cannot tell. Seeking before play has to carry over once the track starts reading the file. The WAV path only triggers on a `.wav` suffix compared without regard to case, so `LOUD.WAV` must take it as well.

I could keep loading the whole song and only drop it sooner, but that still holds the full track while it plays, which is exactly the cost I want to avoid. Reading through the track's own IO stream keeps memory flat. Describing the song with a separate short-lived decoder keeps the length and rate available without keeping a decoder open beside the track.

The tests should cover three things. First, WAV samples with different rates and layouts (22050 Hz mono, 44100 Hz stereo, an uppercase `.WAV`) report exact lengths in seconds and correct frequency ratios at 44100, and they play. Second, refusing a text file named `.mp3` twenty times leaves the process's open-file count unchanged, as counted from `/proc/self/fd`, which makes the test Linux-only. Third, for a real stream, setting 22050 Hz gives a ratio of 0.5, a position set to 44100 before playing still holds once playing, and freeing the stream returns the open-file count to where it started.